The windows that show serial ports ask the system for the full list of serial devices every time they refresh. Each scan costs tens of milliseconds, so the program's start and every refresh get slower for no reason. The list should be scanned once and kept. It should be scanned again when the user asks for a refresh, or after a device is plugged in or pulled out. Windows should then be told to look again, once the system has settled. The first scan should not hold up the program's start.

Today SystemPortInfo::Ports() does a full scan through QSerialPortInfo, plus the /dev/serial/by-id names on Linux, each time it is called. Every caller pays for that, and the windows call it at every refresh. The list almost never changes between refreshes, so nearly all of that work is wasted. I want a PortInfoSource that keeps what it found. SerialPorts(state) can then hand out one shared instance kept in the program state, and the existing callers keep working through the same interface.

The cache has to know when its list is stale. Polling would bring back the cost I am removing, so I watch the folders where device files appear with a QFileSystemWatcher: /dev, /dev/serial and /dev/serial/by-id on Linux, and /dev on other Unix systems. Other systems watch nothing and rescan only on Rescan. A change drops the cached list at once, so the next look scans fresh. Telling listeners waits for a single-shot 250 ms timer, because a plugged adapter makes its device file first and its by-id links a moment later. /dev/serial/by-id only exists while some USB serial device is present, so after each change I add any watched folder that has just appeared. I keep the scanner injectable, with SystemPortInfo as the default, so the cache can be tested with a fixed source.

For the start I add ScanAhead. It runs the first scan through std::async on its own thread, at a lower priority on Linux so the window being built comes first. When done, it queues a call back to the object's event loop that takes the result and emits devicesChanged. A Ports() call made before then simply gets the future's result, which waits for it, so no second scan is made. One edge case needs care: a device change while the ahead scan runs makes its result stale. An aheadOutdated flag tells Ports() to throw that result away and scan again. Rescan throws away any pending result the same way. The destructor waits for the future, because the worker thread queues a call to this object. Since the future is consumed once, the queued callback may find it already taken and just emits.

I also add Rescan and Scanning to PortInfoSource with harmless defaults, so the port window's Refresh can force a new scan. With those in place, PortStatusText can answer from --port alone without looking at the machine. RestorePortChoice gains a settings-only form, so the stored choice can be restored before the first scan finishes.

The test should pin down several things. Nothing is scanned before the first look. Repeated looks cost one scan, and Rescan adds one. Creating a file in a watched temporary folder, and then making the by-id subfolder, emits devicesChanged and costs exactly one scan on the next look. The new subfolder gets watched too. An unwatched cache never rescans by itself. ScanAhead leads to a single scan whether or not Ports() is called before the signal, and Scanning() is false afterwards.